Some test sources have lines running past the project's column limit and do not follow the project's formatter style. One example is the audio-file test's expected conversion-warning line. Reformat them so the formatter has nothing left to change, which keeps future edits from carrying unrelated whitespace churn. Test behaviour must stay the same.

In the audio-file test, the final EXPECT_EQ checks the result of audio_conversion_warning for "six.wav" against a long literal. That literal sits on a continuation line that is too long for the column limit, so the formatter breaks the call differently. Other test files show the same kind of drift: long EXPECT_EQ arguments, lambdas passed as a middle argument, adjacent string literals, include ordering. The cleanest way is to run the formatter over the test sources and accept what it produces. Rewording the warning or splitting the literal would change what is being tested.

In this file the change only moves the arguments onto their own indented lines after the open parenthesis. The expected string stays byte for byte the same, and so do the call and its arguments. No test behaviour changes, so nothing new needs pinning. The existing assertions should still pass as they are, and a formatter check should come back clean.